The main window's interface carries two members that add nothing of their own. One is a public "open history" method that only asks for a folder and hands it to the history view. The other is a private "repaint" helper that only forwards to the platform's events object. Each has a single purpose, and the public one invites callers to rely on it. I want both gone from the class so that its surface lists only what other code really needs, while every key and signal keeps doing exactly what it does now.

Today repaintWindow() is a one-line private member that calls platform_.events->repaintNow(this). It is used in three places: the connection to Workspace::showNow, the scansChanged handler after the plots and the level table are rebuilt, and the HoldLevelScale key after heldScale is toggled. openHistory() is public. It asks platform_.dialogs->chooseFolder for a folder under the title "Folder of scans for the history" and calls showHistory with that one folder, but only when the dialog returns true. Inside this file its only caller is the OpenHistory key lambda.

I plan to put the bodies straight into the callers. For the showNow connection, a member-function pointer no longer works, so it becomes a lambda that captures this. The other two places swap the helper call for the direct repaintNow call. The folder dialog goes into the OpenHistory lambda, which keeps the cancel path: if the user declines, nothing happens. showHistory stays public, because it is the real entry point that takes folders or scan files. Keeping openHistory private would have been the obvious alternative. But a private one-caller wrapper is no better than the lambda, so I remove both declarations from the header.

Because openHistory was public, I still need to search the project for any other caller, such as tests or other windows. Those would either call showHistory themselves or go through the key action. A test should check three things. Triggering OpenHistory with a stubbed dialog that returns a folder opens the history window on that folder. A cancelled dialog opens nothing. And showNow, scansChanged and the held-scale key each still cause an immediate repaint through the events interface.